Leaving the Data page with an unsaved edit is tested twice: once for switching to another tab and once for closing the window. Both walk the same three answers, and the setup is copied. The close test checks less. It never verifies that the close prompt has the same wording, buttons and icon as the tab prompt, that a refused save was actually attempted, or that the edit is still pending when the window stays open. I want one test that covers both ways of leaving, so they are held to the same prompt and the same outcomes.

Two table-driven tests cover the same situation today. LeavingTheDataPageWithAPendingEdit opens the main window and can install RefuseSave on g_pDataPage. It clicks tab 1, sets m_bModified, queues an answer and clicks tab 0. It then checks the single message box in detail: text key "80", OK "33", Cancel "34", IDI_QUESTION. It also checks the resulting tab through an expectedTab field, and checks refuse.attempts. ClosingWithAPendingEdit repeats the same setup but sends WM_CLOSE. It only checks that the window's visibility matches `closes`, that exactly one box was shown, and, when the window stays open, that tab 1 and the Data page are current. The two have drifted apart, and the close path is held to a weaker standard.

These are one scenario with two triggers, so I want them in one table. I add a `close` flag to each case, and the case picks between SendMessage(WM_CLOSE) and ClickTab(0). I replace expectedTab with `stays`, meaning the user remains on the Data page with the window open. expectedTab made no sense for a close that succeeds. `stays` describes both triggers. The six cases are the three existing answers, each run once per trigger, and the existing names are kept.

After the action, the prompt assertions and refuse.attempts are checked for every case, so closing now gets the full message-box check. Window visibility becomes `!c.close || c.stays`: switching tabs never hides the window, and a close hides it unless the save was refused. When the case stays, I expect current selection 1, a visible Data page, and m_bModified still set. That last check is new for the close path, and it matters because a refused save must not quietly drop the edit. When the case is a tab switch that goes through, I expect g_nCurrentTab 0, a visible Exchange page and a cleared m_bModified. When a close goes through I check nothing about tabs, because the window is hidden and asking about page visibility there would be meaningless.

I considered keeping both tests and only adding the missing assertions to the close one. That still leaves two copies of the setup that can drift again, and the comparison between the two triggers would stay implicit. One loop makes the shared expectations explicit.

There is an edge to watch. The old tab test asserted the Data page was visible right after ClickTab(1), before the pending edit was set. I drop that precondition from the merged loop. The "stays" branch still checks Data-page visibility in the outcome. For the switch cases, the merged checks no longer include the tab control's selection or the Data page being hidden. g_nCurrentTab and the Exchange page's visibility stand in for them, and I think that is enough to show the switch happened. Each iteration still ends with m_main.reset() and MessageBoxSeam::Reset(), so queued answers and recorded prompts cannot leak between the six cases. SCOPED_TRACE(c.name) keeps failures identifiable now that the table is longer.

The test should pin down five things: one prompt per attempt to leave; identical wording, buttons and icon whichever way the user leaves; a save attempt only when one was refused; the edit surviving a refusal; and the edit being cleared only when the user really moved on. I also add a short comment above the test naming both ways out, so the merged intent is clear to the next reader.